In the fault tests for the web tools, every tool wrapper has to return a report string, yet only the folder check actually produces one. The others return empty strings just to fit the shared signature, and whatever report a run produces exists only inside that wrapper. I want one place per run where a tool's report collects, so the test can read it the same way whatever tool ran. Assertions about the disk-full, kv.htm-full and reset faults should stay exactly as they are. I'd also like the file's shared constants grouped together ahead of the fault enum.

Today `Tool` is a `std::function` that returns `std::string`, and each wrapper (`ExtractLinks`, `VerifyFile`, `VerifyFolder`, `CheckLinkExchange`) receives `const Folders&`. Only `VerifyFolder` has anything to return: it builds a local `CollectedReport`, passes it to `VerifyFolderWorker`, and returns `report.Text()`. The other three return `{}`. The test body calls `c.tool(t, host, folders)` inside `test::RunInChild`, keeps the string, and hands it to `Seen` together with the log, messages, browser target count and sounds.

The underlying problem is that the report belongs to the run, not to one wrapper. Returning it forces every tool into a return value that most of them have no use for. It also leaves the report sitting in a local that nothing else can reach. `Folders` already holds the per-run state, namely the work and local temp dirs, so a `CollectedReport report` member fits naturally there. The wrappers then become `void` and take `Folders&` without const, so they can write to it. `VerifyFolder` passes `folders.report` straight through. The test reads `folders.report.Text()` after the tool returns, still inside the child lambda, which means the write and the read happen in the same process.

Keeping the string return and giving every tool a report would still leave the ceremony in place. A separate report argument on `Tool` would work too, but the report's lifetime matches the temp dirs, so bundling them together is simpler. While rewriting `ExtractLinks`, I can pass the options inline as `{folders.work.Path()}` and drop the named `WebToolOptions` variable. That only does the same thing if `WebToolOptions` can be brace-initialised with `folder` as its first field, which I still need to confirm against its definition. Otherwise the named variable should stay.

There are a few edge cases. The tools that never touch the report must still give the same result they gave with `{}`. That holds only if `Text()` on a `CollectedReport` that was never written to returns an empty string, which I should check. I also need to look at where `folders` is built in the test loop. If it is shared across cases rather than created fresh for each one, the report would carry text from one case into the next. As long as each case makes its own, the report starts empty every time. `RunInChild` runs the lambda in a child, so the parent's `folders.report` stays untouched. Nothing in the parent reads it, which is fine.

The constants `kLinkText` and `kStatusOk` move up next to `kNoLimit` and `kDiskRoom`, ahead of the `Fault` enum, so the file's constants sit together. This is purely a layout change and has no effect on behaviour. The `RunInChild` call gets reformatted in the same pass because its inner lambda changes shape.

On testing, the existing assertion is already the pin: `*seen` must equal `Seen(c.log, c.messages, c.report, 0, c.alerts)` for every case, and `ASSERT_TRUE(seen.has_value())` must still hold. The expectations in the case table should not need any edits. If any case's report text changes, the refactor has altered behaviour, most likely through a stale shared report or a non-empty default `Text()`.